Forms only hear keys that type a character, so the arrows, Page Up, Home and other non-character keys never reach them. A form such as the help viewer needs those keys for navigation. Forms should be able to react to them, with the same rules as typed characters.

Today Form::DeliverKey returns early if the form is released, disabled or blocked by the application. Otherwise it copies OnKeyPress and dispatches that copy, because the handler may change the form while it runs. The window's key event only walks the event text, so a key with empty text goes nowhere. I want an OnKeyDown handler carrying Qt's key code, and the main window should call DeliverKeyDown when the text is empty.

I could copy DeliverKey's body, but then its two subtle rules would exist twice: the input gate and the copy taken before dispatch. So I'll move that body into one static template over the key type, used by both DeliverKey and DeliverKeyDown. That keeps the gates identical. A test should check that a disabled or blocked form gets no key-down, and that a handler which replaces OnKeyDown while running does not break the call.